The HTTP request first-line parser has to find the version marker, the first " HTTP/" after the method, to split off the URI and read the version. Only a few hand-picked lines check this today. Odd inputs are not pinned down: spaces inside or around the URI, stray "HTTP" or "HTTP/" pieces before the real marker, a marker with too few bytes after it, and buffers cut short at any length. I want the method, URI and version checked against a plain substring search over all of these, so that any change to how the marker is found keeps the same results.

The request layer's first line exposes getMethod, getUri and getVersion. The static parseMethod reports the method and, for an unknown method, the token it read. The URI starts one byte after the method text. It runs up to the first " HTTP/" found from that point. The marker only counts when three version bytes follow it, so q + 9 must fit in the buffer. The version is then read from those three bytes by http_version_from_text. An unknown method with no marker has to come back as HttpMethodInvalid. When there is no marker, the URI is empty and the version is HttpVersionUnknown.

Writing an expected value by hand for every case won't scale. Instead I'll compute the expected values with std::string::find and compare the layer against that. Then the oracle is obviously right, whatever scan the parser uses internally. I'll run each sample line through every prefix length from zero to its full size. That covers an empty buffer, a method cut mid-token, "HTTP/" cut before its digits, and a marker that ends exactly at the buffer end. An example of the last is "HEAD / HTTP/", which must yield no marker.

The samples I want cover several shapes. One has spaces inside the URI. Some have double spaces before the marker, and some have "HTTP" and "HTTP/" fragments ahead of the real marker. One is an unknown method such as FOO with a marker. One has no marker at all, only trailing spaces, and one uses only a bare line feed. There is also "GET /u\r\nX: HTTP/1.1 ...", where the first marker sits on a later line. The reference search does not stop at the line end, so the test expects the parser to match that plain search rather than limit itself to the first line. If the parser behaves differently there, I'll need to decide which is intended. For now, the test should pin the current substring behaviour. Each failure message should print the input bytes.